The direct MIDI output does work on the audio thread that it should not do there. Each block's messages are copied into a queue of juce::MidiMessage, which can allocate for long system-exclusive messages. When anything was queued, it also triggers an asynchronous update, which posts a message to the message thread. Sending should keep working as before: each channel message goes to the open device on the message thread with its channel rewritten, and anything waiting when the device goes away is dropped. The audio thread should do neither kind of work, and its cost per block should be bounded.

At present queueBlock calls queue.produce with each metadata.getMessage(). That builds a juce::MidiMessage, which can heap-allocate for long messages. If anything was queued, it then calls triggerAsyncUpdate, which posts to the message thread. handleAsyncUpdate drains the queue and sends each message through the port, or drops it when no port is open. So both the allocation and the post happen on the audio thread. The destructor cancels the pending update.

My plan is to replace the update with a message-thread timer that runs only while a device is open. selectDevice starts it after a successful open, and closeDevice stops it. The queue becomes a fixed-capacity FixedQueue of preallocated Slots, each holding raw bytes and a size. The audio thread copies metadata.data into a slot and never builds a MidiMessage. Messages with a size of zero or less, or longer than maximumMessageSize, are skipped. A full queue ends the block early. Those messages are lost, which the header must say. I also keep an atomic waiting count so tests can ask whether anything is pending in place of isUpdatePending.

I keep the draining logic in a public sendWaiting so tests can call it directly, and timerCallback forwards to it. sendWaiting rebuilds the MidiMessage on the message thread before rewriting the channel. With no port open, popped messages are still dropped. The destructor stops the timer before closing. The tests should check three things: messages go out with the channel rewritten and sysex intact, an empty block leaves nothing waiting, and messages queued before the device is lost are not sent after it is reopened. Tests should call sendWaiting rather than waiting on the timer.